Three text problems need fixing. Numbers in files read wrongly once the window toolkit switches the C library to a comma-decimal locale such as French Canadian, so "79.5" stops parsing as 79.5. The 16-bit integer parser accepts malformed text like "+-5". Values written out as comma-separated fields have no shared handling for commas, double quotes or line breaks, so a name like "Smith, Jr." or a quoted nickname can break the saved line. Reading must not depend on locale, and every saved value must read back as exactly one field.

Today leadingNumber gathers sign, digits and a dot into a buffer and calls std::strtod. strtod follows LC_NUMERIC, so under fr_CA it stops at the dot. I'll use std::from_chars for double, which ignores locale. It rejects a leading "+", so I skip that first. It reports result_out_of_range and does not return HUGE_VAL or zero the way strtod does. So I look at the integer part. If it is only zeros and a sign, the value underflowed and I return 0.0. Otherwise I return ±HUGE_VAL. The buffer-building loop stays as it is, so " -0.25x" still gives -0.25 and "I" still gives 0. ".5" still has to give 0.5.

For parseInt16, the current code strips one "+" and hands the rest to from_chars. I'll first check for an optional single sign followed only by digits. That rejects "+-5", "-+5", "--5", a lone "+", "1.5" and "5 5". Only after that check do I strip the "+".

For output, a field format with no quote escaping cannot carry a double quote. I'll add a helper that turns quotes into apostrophes and CR/LF into spaces. A second helper wraps the result in quotes when it contains a comma. The class and favourites savers should probably use these; that still needs checking.

The tests pin the exact written forms and that nextCsvField consumes exactly one field before ",next". They also set fr_CA.UTF-8 and assert leadingNumber on normal input, on 400 nines giving HUGE_VAL, and on a tiny fraction giving zero. Afterwards the tests restore the "C" locale.